Several test fixtures each build their own windowless measuring session on a simulated bench. Each one declares the same desk, pump, clipboard, keys, carets and session members and repeats the same attach, prepare, connect and settings-reading steps. Pull this setup into one shared place so the fixtures stop drifting apart and new tests can reuse it.

Today SimUnit, OnePass and SimCharacterisation each declare a SimulatedDesk<VirtualClock> with 1000u, a ScriptedPump, a RecordingClipboard, RecordingKeys tied to the desk clock, RecordingCarets, and a MeasuringSession built from desk.platformOn. Each constructor then attaches the bench to the scope, calls prepare, connect and openSettings, and finishes with Settings.getSettings(). I am putting that into a SimSession base in the shared test header, next to TestRig, and having each fixture derive from it. That way every fixture keeps using the names desk and session, and the lambdas that capture this, such as benchTruth, keep working with no edits.

The member order has to stay the same. keys depends on desk.clock, and session depends on desk and the recorders, so desk must still be declared first. Base members are built before the derived constructor body runs. So SimUnit's benchTruth hook and OnePass's accuracy, pickPoint and startCalculation steps still run after getSettings, as they do now. Fixture-specific members such as op, pass and why stay in the derived fixtures. The existing tests are the check here: they should pass with no change.